The About box tests are split awkwardly. The ways System Info can fail to start are spread over two tests that each rebuild the same key store, and they count their "unavailable" messages separately. A third test builds the About dialog on its own, only to read its caption and version label, even though the main window's Help menu test already opens that same dialog. I want one test that walks every System Info path in order and counts every message. The caption and version check should happen only where the box is really opened from the Help menu.

Today SystemInfoStartsTheToolOfTheFirstValueOrTheOneInTheSecondValuesFolder covers three cases in turn: a folder without MSINFO32.EXE, then the file present, then a PATH in the first key. After the second of these it expects exactly one `unavailable` message. EveryOtherWayShowsTheOneMessage starts again from an empty store. It checks that both keys are opened when neither has a value, then a zero-size first value with the second key pointed at "/", then "/no/such/tool", and expects three messages. TheBoxShowsItsCaptionAndVersion constructs `frmAbout` with an `EmptyKeyValueStore` and reads `windowTitle()` and `lblVersion`. That is the only reason this file needs QLabel.

I want to fold the two System Info tests into one sequence on a single store. The neither-key case goes first, while the store is still empty, and keeps its check that `opened` lists both keys. After the first-key PATH case, which clears `opened` and expects only kFirstKey, I add the non-starting "/no/such/tool" and then the empty string value. Each of those opens only kFirstKey, so `opened.size()` comes to 3. That count is what pins down "the second key is never tried" after the size-zero error. Because the second key still points at a folder that now holds the exe, the old `Text("/")` setup is no longer needed. Trying the second key would raise the open count, and the test would catch it. At the end I check a single total of four `unavailable` messages, one for each failing path: neither key, no exe in the folder, the tool that does not start, and the empty value. I drop the intermediate message check and the separate `started == {"/no/such/tool"}` expectation. The important points are that the started list holds the found exe and the first key's PATH, and that the message total is right.

For the box itself, I could keep building `frmAbout` directly. But the main window test already triggers `mnuHelpAbout` and captures the modal's title, so a separate test duplicates it. I extend that capture: it casts the modal to `frmAbout` and appends its `lblVersion` text. The expectation then becomes "About Tavelin / Version 3.3.1". That checks both values on the dialog as the user actually reaches it, with the focus-return and unavailable-message checks already in place.

I leave a short comment where the standalone test was, saying the caption and version are checked through the Help menu, and I drop the QLabel include that only that test used.